The benchmark harness builds its synthetic test clips in two places with two nearly identical ffmpeg invocations. The per-run clips made in makeMedia don't pin the audio sample rate or channel count, while the 1080p "fast" clips explicitly request 48 kHz stereo. So the two sets of inputs can differ in audio layout for no intended reason, and any change to how clips are generated has to be made twice. I want every generated clip to come out in the same format, 48 kHz stereo AAC, with one place that defines how a clip is built.

Right now makeMedia loops over o.clips and runs ffmpeg via commandLine: testsrc2 at the requested size and 30 fps, a sine tone at 300 + 40*i Hz, five seconds, libx264 ultrafast with yuv420p, and AAC audio. Later in main, the fast-path setup runs an almost identical command for a 10-second 1920x1080 clip at 440 Hz. That one also passes "-ar 48000 -ac 2". The comment there says the composer should join equal clips without an encode, so that setup needs predictable stream parameters. The makeMedia clips depend on ffmpeg's defaults for AAC sample rate and channel layout, which may not match. The sine source is generated at r=48000, but a mono source would probably come out mono without "-ac 2".

The cause is plain duplication, and the two copies have already drifted. I will pull the command into one helper, makeClip(out, size, seconds, toneHz). Its parameters are the four things that actually vary: output path, resolution string, duration and tone frequency. The helper always forces 48 kHz stereo. I considered only adding the two missing flags to the makeMedia copy. That would fix the format today but leave two copies free to drift again. A more general option bag would be more than the two callers need. I'm keeping the helper as a free function next to makeMedia, and it stays a thin wrapper over run and commandLine, so error handling is whatever run already does.

Edge cases: makeMedia builds the size string from o.w and o.h, and the fast path passes "1920x1080" literally, so the helper takes the size as a string. The duration is passed as an int and turned into a string with std::to_string. That gives "5" and "10", the same text as before. The tone frequencies stay 300 + 40*i and 440. The shot entries pushed into m.shots still record 5 seconds, matching the duration passed. The fast-path copy loop that duplicates the first clip is unaffected.

Other code may assume mono or default-rate audio from the makeMedia clips, such as expected audio parameters in a filter graph or in comparisons. That still needs a look. To check the change, I'd probe one generated clip from each path and confirm both report AAC at 48000 Hz with two channels, along with unchanged durations and video size.